Today a skin's style sheet can name any file as a picture through url(...), including a pipe, a device or a huge image, and reading it can hang or overload the program. Pictures should be checked before use. A declaration naming an unacceptable picture should be dropped, and the rest of the skin kept.

At present read_skin_sheet only checks the sheet's shape: balanced comments, strings and brackets, selectors, "property: value" declarations. It then hands the text over whole. Any url(...) inside a declaration goes straight to Qt, which will later open whatever file it names. The fix belongs in the scanner, because that is where declarations are already delimited. I will record where each declaration starts and where it ends (after its ";" or at the "}"). If the caller's test refuses any named picture, I will record that span as a cut, and flush will skip the cuts when it copies text to the base or effects section. Failing the whole sheet would be harsher than needed. Dropping only the one declaration keeps the skin usable.

The test is passed in as a callable and defaults to empty, meaning every picture is allowed. That keeps the reader free of file-system policy and easy to test. The caller passes may_read_skin_picture, which requires a regular file within a byte cap and, where the image header tells the size, within a pixel cap. A url written with CSS escapes could hide any name, so I will treat it as refused. named_pictures needs to be public so it can be tested directly. Tests should cover: a quoted and an unquoted url, several urls in one declaration, an escaped url, a refused path whose declaration disappears while the others stay, and a cut that sits next to an effects marker.